When a note is written inside another note of the same kind, its text is mishandled. A document with no `t:endnotes` list silently drops every endnote's text, and an endnote nested in an endnote leaves a raw `<t:endnote>` tag in the output. A nested footnote likewise has no place of its own. The nested note's text should stay where it was written, and the endnote list should appear at the end of the document when no placeholder exists, so no text is lost.

Right now `mark_nodes` moves an endnote's children into `bodies` as they are, so an inner `t:endnote` passes through unresolved and is printed as a literal tag. If `place_into` never finds a `t:endnotes`, `expand_endnotes` returns the tree with references and the bodies are simply discarded. `collect_into` copies footnote children as they are, so the same nesting problem applies there. The fix I want is one shared tree helper that replaces every element of a given kind, at any depth, with its own children and drops its attributes. Endnotes and footnotes can both call it on a note's body. It recurses into children first, so a note of the kind that sits below other elements, such as an endnote inside a footnote inside an endnote, is flattened too. Recursion depth follows tree depth, which the markup reader bounds.

The unwrap test should pin down several things. A nested same-kind element disappears but its siblings keep their order. It is found inside other HTML elements. Its attributes are dropped. Elements of other kinds, such as an Endnote when unwrapping Footnote, are left alone. For endnotes, when `placed` is false I append `note_list(bodies)` at the end of the document. The existing expectations about lost text and unresolved nested endnotes need rewriting to match.